An SNMP device record states its own tag count, and the loader believes it without limit. Each tag becomes a measurement, so a record that names more tags than a signal list can hold gives a device that cannot be represented, and the user is not told. Loading should keep only as many tags as a signal list holds and report, naming the device, how many tags the record had and how many are read. The SNMP measurement names and the RTU port's names also mark repeated names in two different ways; they should share one rule.

Today TSNMP_device::Parse reads a 32-bit count from bytes 12–15 of the header and loops that many times. It stops early only when the record runs out or a name or identifier is too long. LoadFromImage passes the stored size through and learns nothing about the count. So a record can name far more tags than a signal list holds, and every tag becomes a measurement. TSNMP::MeasurementNames then builds names with a linear std::find per tag, plus a counting loop on each clash. That cost probably grows quadratically with the tag count.

I put the bound in Parse itself as kMaxTags (8192), described as no more than a signal list holds, and clamp the count before the loop. Parse gets an optional storedCount out-parameter so the caller can see the count the record named. It defaults to nullptr, so other callers stay as they are. Parse zeroes it at entry, so a record shorter than the header reports zero. LoadFromImage compares that count with the limit and writes an error through Config().Messages() naming Place, the stored count and the number read. The cast to int for Format is fine at this limit. A stored count above INT_MAX would print oddly, though, and probably needs a look.

For the names, the SNMP code and CleanNames in the RTU code each carry their own repeat-marking loop with "_повтор". They differ in how they retry, not in the position they first append. I move both onto a shared MarkRepeats in signals/names.h, and each caller keeps only its own '.' replacement. The SNMP side uses '_' and the RTU side uses a space. Tests should pin down three things. First, a record naming more than kMaxTags tags yields exactly kMaxTags and reports the stored count. Second, a record at or under the limit raises no error. Third, repeated names come out unique in both users.